A tab panel declared in a form design always opens on its first page, and the design cannot say which page should be shown first. Forms that need to open on a later tab must switch pages in code after construction, which is easy to forget and spreads layout intent away from the design. The design should be able to name the page a tab panel starts on. The panel should report that page as its value, and controls placed on that page should be visible from the start.

Right now the tab panel in the test form is built from a position, a size and a list of captions, "First" and "Second". The construction check expects `f.Tabs.value()` to be 0, so the panel always starts on page one. A control placed with `.in("Tabs", 1)`, such as `OnPage2`, is therefore hidden until something calls `setValue(1)`. The design builder chains settings like `.in(...)`, `.fill(...)` and `.border(...)`, so the natural fix is one more chained setting on the tab panel design, `showing(index)`, that picks the page it opens on. Adding an extra constructor argument would clash with that fluent style, and so would leaving the choice to code run after construction.

The part that needs care is ordering. Children assigned to pages have to get the right visibility once the page is chosen, and not just when a later `setValue` fires. The construction code for tab panels and their children probably needs checking so the initial page is applied in a way that updates page membership. An out-of-range index also needs a sensible handling, probably clamping or ignoring it. I have not confirmed how the existing code treats such an index.

In the test I'll design the panel with `.showing(1)` and expect `value()` to be 1 after construction. I'll also check that `OnPage2`'s widget is visible straight away. Then I'll switch to page 0 and confirm the widget hides while the control's own `visible()` flag stays true. The existing check that switching back to page 1 shows it again still holds.